The main window is awkward to use from the keyboard, and several workflows around competitions and championship folders feel unfinished. Focus cannot be moved between the navigation tree and the open page without the mouse. Enter does not save a details page. After the "discard changes?" question is answered Yes, the chosen node's page does not appear. A newly created competition does not open straight away on its details page. A data file given from outside does not open in its own folder. The folder dialog does not start at the championship folder in use or remember the folder chosen.

The discard question should default to No. Each of these behaviours needs tests.

The main-window test file checks how tree selection, tabs and pages behave. The application has no keyboard path between TreeView1 and the pane host. I want F6 to move focus back and forth between the tree and the page. Esc on a page's first field should return focus to the tree, and Esc on any other field should do nothing. The tree has to keep its selected node and keep the pane window showing. When F6 goes back to the page, focus should land on the control that last had it there, not on the first field. I mean to put this in a small helper in a widgets header, wired up from a new setup step in the TFormApplication constructor. The tests need to reach FirstPageField directly, so that header is included here.

Enter on a page does nothing today, because pages are plain widgets and not dialogs. I plan to mark BitBtnSave as the page's default button on the competition and jury pages. The pages whose grids handle Enter themselves would only let a focused button answer Enter. The test should cover both routes, Enter in the field and Enter on the focused Save button. In each case it checks that queryAllowChange is true again, that Save is disabled, and that the saved name really is in the reloaded file. For that it uses loadCompetition from a competition builder and fieldStr.

The discard question is a modal box, and it swallows the mouse release that would normally show the clicked node. So after a Yes, treeSelectionMayChange should post a data-pane update. The test should drive a real press on the jury item with Yes queued, flush posted events, and then expect node 46 and FormJury. The same question should also use a YesNoDefaultNo button set, so that a stray Enter keeps the user's edits. The existing test that pins YesNo has to change to match.

New competitions should open at once, each in its own tab, with the last one current and on NAV_NODE_COMPETITION_DETAILS. The tab that was shown before should keep its jury page. The test fills the new-competition grid from a zero-delay timer and clicks OK only if the button is enabled; otherwise it rejects, so the test cannot hang. It then checks the tab texts and switches between tabs.

Files named from outside need an openCompetitionFile(path). When the file's folder is not the current home, that folder becomes the championship folder. I compare the two with fs::equivalent rather than a string compare, so that separators and spellings of the same folder match. The home may only change while nothing is open, because forms, backups and new competitions all go to that folder. A file from another folder is refused with a message that names the file. A file from the same folder opens beside the ones already open. I also want a failure message when the path is too long to fit setChampHome. The chosen folder is remembered through the startup helpers, and every test that remembers a folder must reset it to an empty string afterwards.

Finally, the championship-folder test should check that the dialog opened at the current home through startFolder. It should also check that the folder chosen is the one remembered for the next start.